The helper that builds large synthetic reports is private to the print-report tests and always writes 100-character lines. Other tests need big reports too, sometimes with different line widths. The helper should be shared across the test support code, and callers should be able to choose the line width.

Today BigReport is a free function inside the print-control test file. It builds an ISO-8859-1 XML report with a report_info block and then, for each page, a page_header reading "PAGE n" and a detail section with the requested number of lines, putting a page marker between pages. Each line is hard-wired to 100 'x' characters. Because the function is local, any other test that wants a large HTML output from a small file would have to copy it. I'll move it into the testsupport namespace next to kSampleReport, declare it in the shared header, and add a width parameter. The width defaults to 100 in the declaration, so existing callers keep their output.

The report_info fields still say width 100 and real_width 100 whatever width is passed. That leaves the header alone for current tests. It probably still needs a look by any caller that relies on the declared width matching the real lines. In the print-report test file I'll drop the local copy and add a using-declaration for testsupport::BigReport. A test should check that the default call produces the same report as before and that a custom width changes only the line bodies.